When the background service runs but cannot work, for example because its mapping store cannot be written, the desktop status reports only a tier. The page cannot tell the user why nothing is masked. Status should carry the reason, and only while something is wrong.

Today health_tier sends GET /health to the sidecar port without a token and returns only the "tier" string. It returns empty text on any failure: no reply, a body that is not JSON, a body that is not an object, or a tier that is not a string. The service's "problem" member is thrown away. Rather than write a second helper that sends the same request again, I want one call that reads both members. So service_health returns a small struct with tier and problem, and the same shared lambda extracts each member. A member that is absent or not a string comes back empty, and so does every failure of the request itself.

The status command then uses health.tier where it used the old tier. It adds "problem" to the result only when the text is not empty. A start failure from the sidecar comes before the service's own problem. The header comment and the transport test need updating. Tests should pin down that "problem" is absent when nothing is wrong, when it is not text, and when it is empty. They should also check that a start failure wins over the service's problem, and that a start failure still shows when /health answers with something that is not JSON.